The test host's ready message doesn't say which process it is. A client that launches it indirectly, or ends up with more than one host, can't tell which processes to kill on shutdown, so stray hosts and their children outlive the test. The ready line should report the host's process id.

Right now, once the loop runs, the host prints a bare ready message, `{"ready":true}`, and then answers requests by id. On the client side, HostClient's destructor only knows `pid_`, the process it spawned itself. It collects that process's descendants and kills them with SIGKILL. Any host process it didn't fork directly is invisible to that cleanup. I'll have the host add `"pid":` plus its own `getpid()` to the ready object. That's the cheapest and most reliable way for the client to learn the real pid. Guessing from the process tree is worse, because the launcher may be a wrapper.

The header comment describing the protocol needs updating to match. On the client, the reported pids probably get stored in something like `others_`, and the destructor walks them and their descendants too. The new field is additive, but I still need to check that every parser of the ready line tolerates the extra key. A test should check that the ready line carries a pid equal to the host's actual process id. It should also check that after the client is destroyed, no host started outside the client's own fork, and none of its descendants, is still alive.